The scripted host that drives the device from a text script cannot follow a right click. When the device opens a context menu, such as the one over an icon in the icon browser, the script sees nothing and cannot pick an item. When a command puts a picture on the clipboard, the script host has no clipboard, so the copy fails. As a result, copying an icon to the clipboard (or to a BMP) cannot be tested headlessly. The scripted host should report each context menu and its items and answer it from the script. It should also keep any copied picture and report its size, so tests can check both.

The scripted host records what the device draws as output lines like "menu A|B|..." and "box TEXT", and feeds input from a queue, pending_. Each entry in that queue is a pair of a bare int kind and a code. Kind 0 is a PC key, 1 a device key, 2 and 3 switch lines down and up, 4 ticks to wait and 5 a report command. The host overrides neither context_menu nor the new copy_image virtual, so it gets the base copy_image, which returns false. The icon browser's context commands, 238 to copy an icon and 239 to copy it and save a BMP, therefore have nothing to hit in a scripted run.

For the context menu, I print "context ITEM|ITEM..." and reuse the existing "choose" answer queue rather than inventing a new script verb. A context menu is just another list of choices. If no answer is waiting, the menu is dismissed, so a script that does not care stays unaffected. For the clipboard, I override copy_image, keep the QImage in a clipboard_ member with a const accessor so tests can compare pixels, and print "clipboard image W H". Because the base header only forward-declares QImage, this header needs the real include. I also need a held touch to be released at a point, packed as x << 16 | y. Adding a seventh magic number to the int kinds invites mistakes, so the kinds become an enum class Pending with named members, TouchRelease among them. Every place that pushes to or switches on pending_ probably has to move to the new names.

Tests should pin down three things. First, a right click on a browser icon prints the context line with its items. Second, choosing the copy item leaves a picture on the clipboard with the icon's own size and prints the matching line. Third, with no queued answer the menu closes and nothing is copied. The comment header's list of output lines should also gain the two new forms.